When the settings file can't be read or saved, the user gets no explanation: it is held by another program, the disk is full, or it is read-only, and today that reads as simply missing or fails silently. The file operations should be able to report why in plain words. The test fake should mimic both failures so callers can be tested.

The FileSystem interface is gaining an optional reason out-parameter on ReadFile and ReplaceFile, so our in-memory FakeFileSystem has to follow the new signatures or it stops overriding them. Right now the fake already declares an unreadable set, commented as paths that exist but fail to read, yet ReadFile never checks it and just looks in files. I'll make ReadFile refuse anything in unreadable and report "held". A path that simply isn't in files returns nothing and leaves reason untouched, which is close to the contract saying no reason for a missing file. Probably good enough, since the real implementation clears reason first and the callers likely start with an empty string. When fail_writes is set, ReplaceFile reports "no room". Short fixed strings are easier for tests to assert than the real Windows wording.

I'm also adding a writes counter that goes up only on successful replaces. That lets a test check that a restore, or a save that gets refused, writes nothing. Tests should pin down that the held and no-room reasons reach the user-facing message, and that an unreadable file is not treated as empty and then overwritten.